A very long record, such as a big TXT or SPF string, shows in full on every summary line that reports a difference ("Differs:", authoritative disagreement, differs from --expect). This makes those lines unreadable. They should show a shortened form that gives its length. The per-server block and JSON output should still keep the whole record.

Today DescribeDifference builds its "missing …", "extra …" and "says the domain exists: …" text through Listed, which joins the RecordText of each record whole. Every caller gets the same full text, so a 99-character TXT record lands verbatim in a summary line. I want the shortening to happen only where a text line is written. So I give DescribeDifference a shortRecords flag that defaults to false. It passes the flag to Listed, which wraps each record in ShortRecord when the flag is set. The text summary's Differs, AuthDisagree and AuthoritativeVsExpected lines pass true. Other callers keep the default and their output stays whole. I choose a flag over shortening inside RecordText because the block and JSON must stay unchanged.

ShortRecord must leave a record of exactly 80 characters alone and shorten one of 81. It must count \DDD and \" as one character each and never cut through them. Tests should pin all of that down. They should also check that a Differs line shows the shortened form with "(99 characters)" while JSON carries the full record.